Some channel action codes change the channel's own state but leave its analyzer window out of step. Toggling the histogram (code 6) and the re-turning size (code 48) should change the analyzer window's matching setting as well. An input number above the valid range (code 18) should not reach the receiver as given; asking for input 9 should select input 6, both in the command sent and in the channel. This matters because the analyzer display should match what the channel is doing.

The table-driven test EveryCodeTakesItsOneAction feeds each action code with a value into the channel. It then checks the receiver commands recorded and, optionally, a predicate on the TInstanceKM1. Today the predicate for code 6 asks only that c.IsHisto() is set, and the one for code 48 only that c.ReTurningSize() is cleared. Nothing checks the analyzer form. So a handler that flips the channel's flag without passing it on to AnlzrForm() passes the test, and the operator sees an analyzer window that disagrees with the channel. For code 18 there is only one row, value 4 giving command {0, 16, 4}. The upper bound is never tested.

I extend the existing rows rather than write separate tests, because the table already says that each code takes exactly one action. Putting both checks in one predicate means the channel and the analyzer are checked after the same single action. For code 48 the predicate gets long enough that I spread the row over several lines. For code 18 I add a second row with value 9. It expects the command {0, 16, 6} and Input() == 6, which pins both what the receiver hears and what the channel keeps. The exact bound and whether it clamps or rejects probably still need a look in the handler; the test settles that 9 becomes 6.

The handlers probably need changes too. The histogram and re-turning-size actions must forward their state to the analyzer form. The input action must limit its value before building the command and storing it.